The Show Versions report lists every product component, including the many that have no counterpart on this system. Each of those appears as "not installed" twice over, under a native file name such as libmerovask.so. That makes a healthy installation look broken. The report should match the dialog's list: only the installed components, in the same order and under the file names the list shows.

Right now AddComponentRow puts a record into m_rows for every component. When nothing was read, it names that record by file32.name, which is probably the system's name for a file that isn't there. Only the list row is guarded by the check that text32 or text64 is not "-". ReportText then prints a "not installed / not installed" line for each missing component. I could keep every component and flag the missing ones. But most of the product's components don't exist on this system, so the report would still be mostly noise. The simpler fix is to return early when both texts are "-", before recording anything. The record then uses shownName, exactly as the list row does. With that, nothing needs ComponentFileName any more, and I can drop it and its declaration. A component with only a 64-bit file still gets its row, with "not installed" in the 32-bit column.

The test should check three things. The record count equals the list's row count. Each record's fileName matches column 1 of its row. The report's line count is six header lines, plus one per row, plus two system lines. It should also check that the report has no double "not installed" and no libmerovask.so.